Every load rewrites the tmp.CSV scratch file, which nothing reads, yet it is replaced whole the same way as a saved list. It should simply be written over in place. Saving a list must behave exactly as before, and the call sites should show plainly which case they are.

Today `openScratch` builds its `ChunkWriter` with `false` in the second argument. `ecrire_liste` passes `true` along with a backup path. The comment on `openScratch` says the scratch file is replaced whole and never forced to disk. That means a throwaway file goes through the same whole-file replacement as a real save, probably through a separate file that is then swapped in. It costs extra work and extra space in a program folder that may already be full, and the scratch writer exists partly to survive that case. I want the scratch writer to write over tmp.CSV in place. I also want the saved path to keep its current handling, including the backup.

I could keep the bool and let it mean one more thing, but a bare `true`/`false` already says nothing at the call site. So I'm replacing it with a `ChunkWriter::Target` of `Scratch` or `Saved`. The constructor and every other caller still using the bool need updating too. One edge case matters: writing in place must truncate. If the previous tmp.CSV was longer, none of its old tail should survive. Failures should still go through `scratchStep` and be given up, not abort the load. A test should check three things: a shorter load leaves only the new content in tmp.CSV, a save still writes its backup, and an unwritable scratch path still lets the load finish.